Reading a field's text from a recordset costs a new string and a new allocation on every row, even when the caller keeps one string per column and reads row after row. Non-ASCII UTF-8 text also pays for the engine's converted copy. The goal is a way to read a field's text, 32-bit integer digits or NULL straight into a caller's own string, reusing its storage. The texts must stay exactly what GetValue gives today.

Today ColumnText widens a UTF-8 value itself only when every byte is ASCII. Any other byte sends it to sqlite3_column_text16, so accented or CJK text always goes through the engine's converted copy. The result is always a fresh CString, so a reader looping over rows allocates once per value. I'll add a general UTF-8 widener that gives up at the first sequence the engine would read differently: malformed or overlong sequences, surrogates, U+FFFE, U+FFFF, anything beyond U+10FFFF. On those it falls back to the engine, so every byte sequence reads as before. ColumnTextInto fills a caller's u16string, and ColumnText becomes a thin wrapper over it.

ReadColumnText covers NULL (empty), text columns, and integers that fit in 32 bits, written as decimal digits. INT_MIN needs care. Wider integers, reals, dates and blobs return false and leave out untouched. Field::ReadText exposes this and returns false on EOF or buffered recordsets. The test should compare against the engine's raw UTF-16 for each awkward byte pattern, and check that the caller's buffer pointer stays the same across rows.